Today a reading's card table can only be opened for cards the program draws itself. Someone who has shuffled and laid out a physical deck has no way to bring those exact cards, with their reversals, onto the card table and get the same pictures and interpretations as an automatic cast. The table should also accept a spread entered from a real deck. It must check that the entered cards fit the spread and card count the reading was set up with, and it must lay out and record them the same way an automatic cast does.

Right now openAutomaticCast builds the CardTable, and when reading.autoChosen is set it calls castAutomatically with context.random and repaintPendingWindows. If that succeeds it places each of reading.drawnCards, up to both cardCount and CardTable::kBoxCount, with its orientation flag. After that come the pictures, the interpretations, the table size, showCardTable and enterFreshReadingState. An entered cast needs exactly that sequence. Only the step that fills the reading's card lists differs.

I'll move the body into a file-local openCastTable that takes a callback returning bool to fill the lists. openAutomaticCast then wraps castAutomatically in that callback. The new openEnteredCast passes a callback that writes a given Cast into the reading. I'd rather do this than copy the function or add a mode flag: the two paths stay identical apart from the fill, and the include switches from Draw.h to Cast.h. The entered callback refuses (returns false) when the cast is incomplete, when its spreadKey differs from reading.spreadName, or when its cardCount differs from reading.cardCount. In that case no cards get placed, just as when an automatic draw fails. Otherwise it writes with CastListShape::WithSpareEntry, the same shape castAutomatically now uses, so the lists keep their extra entry.

One edge case: the fill still runs only when reading.autoChosen is true. An entered cast probably comes in through chooseCast with a FromDeck way, so I need to check whether that way sets autoChosen. If it doesn't, the entered path lays nothing. Tests should pin down three things: a complete matching cast places its cards and reversals as given; a mismatched spread or count leaves the boxes empty; and the automatic path behaves as before.